Texts drawn to a PDF go out as shaped glyph runs, but only when the painter's layout direction is left to right. A right-to-left painter falls back to drawText. Even where glyph runs are used, a scaled or turned text on a painter without antialiasing does not come out as drawText's would: drawText switches antialiasing on around such a text, and the PDF records that switch. I want every PDF text, in either layout direction and under any mapping, to produce the same page content as the painter's own drawText, including over a painter that holds a brush.

Today the DC only turns on `glyphRuns` for a PDF engine whose painter is left to right. `ShapedRun` always lays the text out with `Qt::LeftToRight`, whatever the painter's direction. `RenderText` then calls `drawGlyphRun` at the x cut to 1/64 and touches no render hints. That leaves two gaps against drawText. First, a right-to-left painter never gets glyph runs. Second, drawText, on a painter without antialiasing, turns antialiasing on for a scaled or turned text and off again afterwards, which the PDF engine writes into the page. The glyph run path skips that, so the page differs.

For direction, I will pass the painter's `layoutDirection()` into `ShapedRun` and set it on the `QTextOption`. A text laid out that way then matches what drawText on that painter would lay out, and the DC can drop the left-to-right condition. `ShapedRun` still refuses texts read from right to left, in several fonts or off the baseline, so those fall back to drawText as before. Its declaration and comment move with the new parameter.

For antialiasing, I will mirror the switch around `drawGlyphRun`. It applies only when the hint is off and the combined transform is at least `TxScale`. It also needs the transform to be shear-or-worse, or not one of the three exact quarter turns with unit scale: the 90, 180 and 270 degree matrices, checked with `qFuzzyIsNull`. That is probably drawText's own rule, but I need to confirm it against Qt, especially how a quarter turn is classified by `type()`. I turn the hint back off afterwards, and only if I turned it on. A painter that already antialiases stays untouched. I prefer this over dropping to drawText for every scaled text, since that would lose glyph runs under a printer's scale, where they matter most.

The existing PDF test compares the DC's output with the painter's own drawText across mappings, including a printer's scale and a y-up mapping. It should first draw a 10 by 10 rectangle with the surface's default cosmetic pen and white brush, both through QPainter and through `dc.Rectangle` under `MM_TEXT`. That way the texts are compared over a painter holding a brush, on both pages. A right-to-left painter case would also be worth pinning down.